The four .sfv event handlers ("sfvsuccess", "sfvfailed", "sfvuploaded", "sfvcomplete") are empty, so checking files against an .sfv does nothing. Nothing is logged, the incomplete entry and progress directory never move, "-missing" and ".bad" markers are never cleared, failed files are not renamed or deleted, and a finished release is never marked complete or reported. Each event should update the upload log and the release's visible status, following the GENERAL BAD and MISSING settings. Users rely on these names and markers to see race progress and to find files that need re-uploading.

Right now OnSfvSuccess, OnSfvFailed, OnSfvUploaded and OnSfvComplete have empty bodies. Each event therefore arrives with whatever user, group, speed, size and count words it carries and is dropped. The pieces needed to act on it probably already exist elsewhere: theLog for the upload log, UpdateIncompleteLink and UpdateProgressDir for the parent entry and progress directory, CleanMarkers and MakeMessageFile for the finish, and ComputePercent and LogName as handler helpers. The job is mostly to wire them together in the right order, with the config modes read through theConfig.

Every handler reads the log at UploadLogPath and gives up if that fails. On success I add an 'S' record for EventFileName and write the log only if theLog.modified. At 100 percent I stop there, because "sfvcomplete" follows and does the completion. Refreshing progress first would only rename the entry twice. Below 100 I refresh the link and progress directory with the percent as text. I delete the file's "-missing" marker whenever MISSING is nonzero, and its ".bad" copy only in BAD mode 1, since that is the only mode that makes one. OnSfvUploaded works the same way: it returns at 100 percent, and only regenerates missing markers when MISSING is exactly 1. It computes the percent before reading the log, so a finished release costs no log read.

OnSfvFailed adds an 'F' record and then branches on BAD. Mode 1 renames the file to name.bad, first deleting any stale .bad so the rename can succeed. Mode 2 deletes the file and any .bad copy and drops the record with RemoveRecord, so the release no longer counts it. Any other value leaves the file alone. I keep the numbers 1 and 2 as named constants in an anonymous namespace rather than scattering literals.

Path building needs care. A ".bad" or "-missing" name built with snprintf might not fit in kMaxPath. A cut name could then point at some other file, so whenever the result does not fit I skip that delete or rename instead of acting on the truncated path. DeleteInRelease carries that rule for the marker deletions under ReleaseDir. In BAD mode 2 the uploaded file itself is still deleted even if its .bad name would not fit. Only the .bad cleanup is skipped.

OnSfvComplete recalculates race info and takes the file count from GetRaceFiles. It passes that count as both sfv count and good, with "100" as the percent and the remove flag set, to both status updaters. Then it calls CleanMarkers and MakeMessageFile. Whether the completion directory the progress updater builds with remove set matches kDefaultComplete, which now sits in a shared header, still needs a look. I also need to check that UpdateIncompleteLink, now going through ReleaseLinkOf, still does what these calls expect.

Tests should cover these cases. A success below 100 percent renames the progress entry, removes the matching "-missing" marker and, in BAD mode 1, the ".bad" file. A success at 100 percent logs the record but leaves the status alone. A failure in mode 1 leaves only name.bad, while mode 2 leaves neither file and drops the record. An upload event with MISSING 1 creates markers, and other MISSING values do not. Completion replaces the progress entry and clears markers. A file name too long for its suffix must never cause a rename or delete of a truncated path.